An empty argument between others in a host function's call, such as 'max(1, ,2)', has no error code of its own. The code for it is only reserved. Callers need a distinct, documented code for this case, with its own text from parser_error_text, so they can tell it apart from other failures.

Today the header defines error codes up to PARSER_ERR_INTERRUPTED (9). A comment reserves code 10 for an empty argument of a host call and 11 to 19 for a second grammar. So the slot is planned but has no name. parser_error_text would fall through to "unknown error" for it. I am giving code 10 its own define, next to the others and in the same comment style. It states the outcome, which matches PARSER_ERR_ARGUMENT_COUNT: the call's value is 0. I am using 10 and not a fresh number because the reservation already promises it. The comment shrinks to reserve only 11 to 19.

The error text function also needs a matching case. Where the parser records this error probably still needs a look, so that the code is actually raised for 'max(1, ,2)'. A test should check that parser_error_text(10) returns the new message. It should also check that such a call yields this code and the value 0, not PARSER_ERR_ARGUMENT_COUNT.